The outgoing-mail tests check the "approving on send" state by reading a public flag on the main object. As contact-list state moves behind the object's interface, that flag should stop being a test-visible detail. The tests should instead prove the visible effect: once the send handler ends, even after an error, a manual approval of an already-approved address still warns the user.

Right now the fixture's send helper asserts after every send that `bApprovingOnSend` is false. `ErrorEndsTheHandlerAndClearsTheApprovingFlag` depends on that to show the flag is cleared when the handler stops on an error. Reading the field ties the tests to the object's internals, and the neighbouring tests are already moving off direct members such as `oApproved` and `pendingChallenges`. What actually matters is that the quiet approval used during a send does not carry over. If it did, a later explicit approval would silently skip the duplicate warning.

So I drop the field check from the helper and test the behaviour where the risk is, on the error path. After the failed send, I list Ann in TAPPROVED in upper case, expect an OK box reading "Account already approved.", and call `approveSenderEx` with the lower-case address. The call should return true, and the box shows the flag is off. I could repeat this check in the helper, but then every send would need an extra list entry and a queued box. That is noisy for cases where the flag is probably never left set.